Two label overlap problems in the tidal graph. On the time axis, the tick at local midnight is drawn longer than the others and runs up through the "00:00" hour label. The passing-time labels above the passage bars, and the same labels in the drying-out graph, can be pushed down onto the bar when they crowd together. Both spoil readability. Midnight should still show its bold date above the hour label, but its tick should not cross any text. Passing times should stay in their own row beside one another and never cover the bar.

In DrawTimeAxis every hour tick ends at H, but at h == 0 it starts at H - 16 instead of H - 6. The hour label occupies H - 22 to H - 2, so that long tick cuts straight through "00:00". The bold date above it (H - 39 to H - 19) already marks midnight, so the longer tick adds nothing. I'll give every tick the same start at H - 6 and leave a short comment on why midnight isn't special here. Moving the label aside would break the alignment with the date, so I'm not doing that. The existing test DateAtLocalMidnightIsBoldAboveTheHourLabel expects 300 - 16 at x = 250, so it has to change to 300 - 6.

For the passage bars, the label lambda builds an Annotatie with a 40-pixel-wide rect in the row starting at r. Its overlap resolution can evidently move a label vertically, which puts it onto the bar. I'll pass uwHorizontaal so that crowded labels only shift sideways within their row. I still need to check what Annotatie does when the row has no room at all. DrawDryingOutBars builds the same kind of labels, so it gets the same argument. A test could pin down that the passing-time rects stay inside their row's vertical bounds and do not overlap one another.